Some of the files the tool reads sit in folders that other users can write into, such as the saved simulator state, the last trace copied into a support bundle, and localisation files. Today a name there may lead to something else: another user's file, a second name for a file, a link, or a fifo that never answers. The tool should read only the user's own plain file under a single name. Anything else should be refused at once, with the path and the reason. Large files such as traces should be copied piece by piece, within a size limit, instead of being loaded whole.

Today `CInputFile::Read` takes a path, a byte limit and a `Links` mode. The existing test shows that it refuses a symbolic link where links are not followed, and that the error names "symbolic link". For the tool's own folders there is already the `OwnFile` check. A folder that others may plant in needs more than refusing symlinks. The file must be owned by the effective user, must have no second name (a link count of one), and must be a regular file that opens without blocking. I am adding a stricter `Links::OwnOnly` mode for this, and `Read` returns the owner so callers and tests can confirm whose file was read.

Checking the path with `stat` and then opening it leaves a gap in which the name can be swapped. So I open once, check the descriptor, and read from that same descriptor. That need also explains the second entry point. The archive writer copies traces up to a limit, 64 MiB in its test, and it should not hold all of that in memory. `CInputFile::Open` therefore hands back an `Opened` object. It owns the descriptor, reports `Size()` from the checked file, and gives `Outcome()` with the same status and error text that `Read` would give, so both paths word a refusal identically. It is move-only, and a moved-from object reports not `Ok()`, so the descriptor is never closed twice. `Open` also applies the byte limit: a 10-byte file opened with a limit of 9 is refused.

The edge cases come from the shared HostileInputs set plus the planted cases, where someone else's content sits behind a name. Each one must be refused within a second, which matters for the fifo. The message must contain the path followed by ": " and the reason given by `OwnFileWhy`, and the contents must stay empty. The unit tests cover this. They also cover a positive read of `{}` with the owner equal to `geteuid()`, and a `pread` at offset 6 through a moved `Opened` that returns "6789".

Other code has to follow. `CTarGzWriter::AddFileFrom` takes a limit and probably streams through `Open`. Its missing-file text becomes "does not exist" rather than the raw errno wording. Localisation loading should report unusable candidates by name and skip to the next one. The support-bundle fixture now writes a real trace header, probably because the last trace gets checked before it is copied. That part of the bundle code still needs a look.